When a background-map conversion or generation refuses an input because the file holds fewer pixels than its header's width and height declare, the message does not say which file it means. When several files are processed, the user cannot tell which one is short. The message should name the input file.

Today the short-input refusal is a fixed string, kInputTooShort. It comes up in two places. One is readPictureAndRange, when pixelsPresent fails for the header's dimensions. The other is the overview/map generator and the shrink converter, when copying stops early because the file shrank while it was being read. Neither place names the file, and readPictureAndRange has no way to know the name because it only receives the stream. I'll replace the constant with a function that builds the message around the input's name in quotes. readPictureAndRange will also take the FileItem, since the stream probably doesn't carry a name.

I'd rather pass the FileItem than have every caller print the message itself. The range-outside check shares the same path, and this keeps one place responsible for refusing. Every caller needs the extra argument. That covers the map generator, BGMapConvertShrink and the acceptedPicture test helper, and other callers may need a look. Tests should pin the exact text, with the quoted name, for both the header-check refusal and the shrank-during-read refusal.